The PEQ preset tests are heavier than they need to be. Each one counts the write lines in the log on top of the log length. Some re-check what the log already proves, such as the final band-count register value after the Acoustic preset. One case-insensitive name lookup is redundant. The failing-link case builds its own bridge, messenger and link beside the shared codec fixture. I want the suite trimmed to checks that each pin down something distinct, and the failing-link case run on the same simulated chip fixture as the rest. The other codec tests are being tidied the same way.

Right now the `PeqPresets` fixture derives from `CodecOnChip`, switches to SPI in its constructor, and carries a `writes()` helper. That helper counts log lines starting with "W " using `std::count_if`. The Rock test and the loop over the non-Acoustic presets assert both `writes() == 77` and the total log size. The Acoustic case asserts 78 writes, a log size of 78 + 16, the last four log lines, and then reads 0x0102 back as 6. The failing-link test is a plain `TEST`. It wires up its own `RecordingBridge`, `RecordingMessenger` and `DeviceLink`, makes `i2c.write` return 1, and counts the recorded `i2c.write` calls.

Much of this overlaps. The Acoustic tail already ends in "W 0102 0006", so reading the register back adds nothing. Checking "Classical" in the name test repeats what "rock" and "ACOUSTIC" already show about case handling. I'm dropping the write counter and keeping the log-size assertions. That loses the direct 77 figure for the other presets, but the total length and the Rock head and tail slices still fix the shape. With the helper gone, `<algorithm>` can go too.

I'm turning the Acoustic size check into an `ASSERT_EQ`, because the next line slices `all.end() - 4`. If the log ever came back short, an `EXPECT` would let that slice run past the front of the vector. Failing fast there is the right guard.

For the failing link, I'd rather not keep a second hand-built stack with its own string-keyed result table. The sibling test files are moving to the fixture's bridge, making its writes fail and reading its recorded I2C writes. I'm doing the same here, so it becomes a `TEST_F` on `PeqPresets`. There are two edge cases. First, the fixture's constructor selected SPI, so the test must set `link.settings().connectionType` to "I2C` before loading. Otherwise nothing lands in the I2C record and the count reads zero. Second, the failure budget has to exceed the number of writes the preset issues, or later writes would quietly succeed. I'll set it to 1000, well above 78. With the separate stack gone, the test no longer needs `support/recording_bridge.h` or the `RecordingBridge` and `RecordingMessenger` names, so those go as well.

What the tests should still pin down:
- Rock's log is exactly 92 lines, with its opening band-0 coefficients and its own closing lines.
- Every non-Acoustic preset leaves 0x0102 untouched and produces 77 + 15 lines.
- Acoustic produces 78 + 16 lines and ends by writing 0x0106 to 0x010C, then 0x0006 to 0x0102 under the "Enable PEQ" comment.
- On a link where every write fails, all 78 Acoustic writes are still attempted over I2C rather than the load stopping at the first error.
- Name lookup ignores case, rejects near-misses such as "Rock " and "Flatt", and `PeqPresetName(PeqPreset::Dance)` returns "Dance".